The main window builds and drives the find bar itself, and it reaches search only through a Find call and an OnUpdateFind callback on the document interface. That couples the window, the document abstraction and the test fake to find details. Find should live with the find bar and drive the viewer directly, so the document interface covers only loading, closing, statistics and the tree control's colors.

Right now TMainFormDocument carries a pure virtual Find(value, options) and an OnUpdateFind(bool fake) callback. TViewDocument forwards both to its TKView, and TFakeDocument records Finds and LastOptions. The main form builds the whole bar itself in CreateFindBar: the case, regex and JSONPath buttons, the edit box, the next and previous buttons, and the result spinner and label. It also owns Find() and ResetFindResult(). Find is one piece of the interface that exists just to pass straight through to TKView. I don't want to keep it and simply move the widgets, because that leaves the search going through the abstraction either way.

So the find bar becomes its own widget that works on the wrapped TKView directly. That is why the main form starts including the Qt viewer headers. I take Find and OnUpdateFind out of the interface and update the header comment to say that the find bar and the node commands use the wrapped TKView. TViewDocument stops forwarding both, and the fake drops its recording fields. The find-button helper goes as well. Any main-form tests that check Finds or LastOptions now need to target the find bar against a real view. The remaining interface tests should still show that load, close, SetRowColors and StartMoreInfo reach the fake.